Several folder-view behaviours fall short of what users expect. Dragging files onto a folder row in the list moves them, but a cut file list left on the clipboard stays pasteable afterwards, unlike a drag-move in the tree. Renaming a batch keeps whatever extension the file had, even a misnamed or upper-case one, when it should take the extension of the batch's real type. A metafile such as a .wmf, which no image reader here decodes, gets no preview at all instead of its details. And if another program takes the clipboard between two writes of one open, its content leaks into ours. All four should be fixed and pinned by tests.

The tree already handles the clipboard after a move. After a move, `DropFiles` in the main form clears the clipboard when it holds the `CopiedFilesType` list, because a cut that has been pasted is used up. A drag within the folder view probably goes through a separate drop path that moves the files but never touches the clipboard. So a stale cut list survives, and pasting it later points at files that are no longer there. I want one helper for "clear the clipboard if it holds a file list". The tree path and the view's drop path should both call it rather than each keeping its own copy of the check. The test drives the viewport with real drag-enter, drag-move and drop events over the centre of the "Sub" row. It offers both copy and move, and expects the move action chosen for a same-folder-tree drop. It puts a file list naming a different file on the clipboard first. That matters because the clipboard must empty even when the list is not the one being dragged. Afterwards the clipboard must be either empty or free of the `x-special/gnome-copied-files` format.

For renames, the view probably keeps the file's existing suffix, so "Upper.VCB" stays upper-case and a half-cell batch saved as ".vcb" stays wrong. The extension should follow the batch's type as read from the file: cover gives ".vcb" and half-cell gives ".vch". The type check raises "Invalid Batch Type" for unknown types, so I wrap it in a small predicate that returns false rather than throwing. A file that cannot be read as a batch at all, like "Broken.vch" holding plain text, must keep its own extension and must not make the rename fail. The test walks these three cases. It checks that each rename succeeds, that the new name exists and that the old one is gone.

For the preview, choosing the form by suffix alone is not enough. A file with an image-looking suffix that no image reader can decode probably lands on the picture form and shows nothing. I ask `QImageReader` whether it can actually read the file, and fall back to the details form when it cannot. The test writes a few bytes with a .wmf name. It expects the OLE details form to be shown, with the file name in its details text. Plain text keeps its current details preview, and clearing the selection still leaves no preview.

The clipboard stream writer is meant to collect several formats during one open. Each `PutStream` probably starts from the clipboard's current mime data so the earlier formats survive. If another program replaces the clipboard in between, that foreign data would be read back and carried on. The writer needs to notice that the clipboard no longer holds what it last wrote, and start afresh. The test opens, writes "one", sets foreign text data, writes "two" and closes. It then expects "application/x-one" gone and "application/x-two" to read back as "two".

Other code moves with this. Deleting from the folder view moves into the view itself, so the main form simply delegates, and its form test stops asserting the prompt text there. The export check in `UpdateActions` now looks at selected batch files under the local node rather than only when the list is visible. Those belong to the same pass, but the tests here cover the drop, the rename, the preview and the clipboard writer. This test file needs the drag and drop event headers included.